The video presenter wants to show a decoded YV12 picture straight from the decoder's queue slot, without copying it into a buffer of its own. Today the queue has no such notion. Once the consumer pops a slot, the producer may write the next frame into it while another thread is still reading the picture. The queue needs a way for the consumer to lend a slot it holds to a reader on any thread. A lent slot must stay untouched until every lend has been given back, and then normal flow resumes. Release and Init should forget outstanding loans.

Right now the ring's ownership model has only two parties. The producer owns the slot at m_write from WritePointer until Push. The consumer owns the front slot from Front until Pop. WritePointer and Push refuse only when there is no storage or when m_held has reached m_capacity. IsFull is simply m_held == m_capacity. So as soon as Pop frees a slot, the producer is free to write into it. That breaks a presenter that keeps drawing from the slot after the consumer has popped it, and it may draw the same picture more than once.

I'll keep a per-slot loan counter, m_loans, guarded by the existing m_lock. It is allocated with AllocLarge beside m_storage and m_descriptors. I rely on it being zero-filled, and I'll note that where it is allocated. I also keep a running total, m_loanCount, so that Loans() doesn't have to scan the array. Lend takes a data pointer rather than a slot index. The reader only has the pointer, and it may be on another thread. A private SlotOf maps the pointer back to a slot. It returns m_capacity unless the pointer sits exactly on a slot boundary inside slotBytes × capacity, so a pointer into the tail bytes or into the middle of a slot is rejected. A count, rather than a flag, is needed because one picture can be drawn twice and lent twice.

The producer is blocked only at the write position. WritePointer and Push also fail when m_loans[m_write] > 0, and IsFull reports full in that case too. It null-checks m_loans because it can be called without storage. I deliberately don't skip over a lent slot. Skipping would reorder the ring and break the one-in-order guarantee the consumer relies on. Stopping in front of the slot costs at most a short stall, since the presenter returns the loan soon. Pop and Front don't need to look at loans. The consumer never reaches a lent slot before the producer has rewritten it.

Return must be forgiving. It can arrive from another thread after Release or Init has freed or replaced the storage, and it can also be one too many. So an unknown pointer or a zero count leaves everything unchanged. FreeStorage frees m_loans, nulls it and resets m_loanCount. That means Init and Release drop all loans, and the owner has to get the memory back from readers first. On the video output side, that is why ReleaseLocked returns its loans before tearing down surfaces. The header comment should state this contract.

The test should lend the front slot twice and then pop it. It should produce until the ring has wrapped to the lent slot. Then WritePointer should be null, Push should fail, IsFull should be true and Loans() should be 2. After one Return the producer should still be blocked. After the second, Loans() should be 0, the old byte should be intact, and the next Produce should overwrite it. It should also check that an outside buffer and first + 1 can't be lent, that stray returns leave the count at zero, and that Init after a Lend leaves no loans and a usable WritePointer.